The two scenario tests for system limits, one for running out of file descriptors during a save and one for running out of memory during a load, check different things and repeat the same setup. The descriptor case never confirms that the enrolled function survives the failed save. The memory case never confirms that the save file is left untouched. Each test also skips on its own when kansu cannot start under its limit. I want one scenario that holds both limits to the same promise: the reason is named, every function is kept, and the save file is unchanged.

Today TooManyOpenFilesIsNamed runs kansu under "-n 4". It loads f.dat, enrolls g with two arguments and asks SaveUsrfunc. It then checks that the "開いているファイルが多すぎる…" message carries the system's "Too many open files" reason, and that f.dat still equals kFRecordFile. MemoryRunningOutInALoadKeepsTheFunctions runs under "-v 40000". It enrolls f, loads h.dat, which holds 100000 generated records, checks the "メモリが足りない…" message, and then uses CheckUfList on f to show the function is still there. Both tests claim the same thing, that hitting a system limit leaves the user's functions whole. Each one proves only half of it.

I want both paths to make the same three checks. The exit status is 0. The output names the cause and then answers CheckUfList for the enrolled function. f.dat is byte for byte what it was. The simplest way is a small table of cases, each with a ulimit argument, the typed input up to the failing command, and the expected output up to that point. A shared tail, "-1\nCheckUfList\ng\n0\n2\n", is appended to every case's input, and AtPrompt(CheckAnswer("g", 2)) plus SaveQuestion() is appended to every expected output. That only works if both cases enroll the same name. So the memory case now enrolls g with one argument, and its expected start becomes Start() followed by the Enrolled line for "double g( a0 ) = a0*2" in place of kEnrolledF.

Each session writes both f.dat and h.dat, so the loop needs only one setup. The f.dat check then also covers the memory case, where the file is merely present and never loaded. The 100000-record string is built once, outside the loop. The descriptor case loses its old trailing "0\n2\n" after SaveUsrfunc because the shared tail now supplies the rest of the dialogue. Its expected text ends at the error prompt, and the check and question come after it.

Skipping needs care. Run_Limited returns false when kansu will not start under a limit, which probably happens under sanitizers. Failing there would be wrong, and so would skipping the whole test the moment one limit does not fit, because the other limit may still work. I count how many cases actually ran. A case that cannot start is passed over, and GTEST_SKIP is called only when none ran. Then the test is reported as skipped only when it truly checked nothing. The cost is that a partly skipped run passes without saying which case was dropped. I accept that, and the exit-status EXPECT carries run.limit so a failure there says which limit it came from.

Messages are compared with SameText against the whole output, so the Japanese strings must stay exactly as the program prints them. I only rewrap the string literals, and each concatenates to the same text as before. The file-limit message must still end with " : Too many open files\n", and the memory message must still end after "やり直してください\n".

The test should pin down, for each limit that can be applied, three things. kansu exits with status 0. The output is the start, the enrollment, the named cause, the CheckUfList answer for g with its argument count, and then the save question. The save file f.dat is unchanged.